When a gift-pack row is wider than its design width, as it is in the card of the gift page in a landscape window, the claim button stays near the left and the name, description and time texts keep their narrow design width. The row then looks broken. The button should stay at the row's right edge, and the texts should stretch to fill the space up to it.

VTGiftCell::makeNib builds the cell at kGiftCellWidth. It places name, show and time with fixed frames that leave about 95 points of room on the right, and it puts the button inside that room. None of these subviews has an autoresizing mask, so when the cell is later resized to a wider row, everything keeps its design-time frame. The fix is to let the labels grow with a flexible width and to give the button a flexible left margin, so it keeps its distance from the right edge. A layout override would also work, but autoresizing fits the existing nib-style setup. Autoresizing only works from a correct starting size, though. I will set the contentView's frame to the cell's bounds before adding any subviews, so the masks work from the design width and not from some default content size.

The test should widen a freshly made cell to 782 points. It should check three things: the button's right inset in cell coordinates equals the design-time inset, the name still ends before the button, and the name is now well over 500 points wide.